The guide-clause helpers (loading a guide's stored FROM/WHERE clauses, listing user tables, saving clauses and deleting a table's column settings) each open their own database connection from the global connection string. A caller can't make them work on a connection it already holds. That means a test's session or a dialog's single connection can't be reused. It also means the form's load step opens two connections where one would do. We want these helpers to work on whatever connection the caller supplies, with the same behaviour, so callers and tests decide which connection is used.

Right now LoadGuideClauses, ListUserTables, SaveGuideClauses and DeleteTableColumnSettings each begin by calling rdo::rdoConnection::Open(gstrConnect). That is the only reason this file includes connectionstore.h and pulls in basCorvantyAdmin::gstrConnect. So the whole module is tied to the global connection string. frmCorvantyTables::LoadTables calls two of these in a row and pays for two connections. The database tests can't drive these helpers through the session they already set up. Other helpers such as InsertGuide, SaveColumnSettings and DeleteGuide are moving to take a connection the same way, so this file stands out.

The fix is to take an rdo::rdoConnection& as the first parameter of each of the four functions. Then I drop the include and the using-declaration. The bodies otherwise stay as they are: the same queries, and SaveGuideClauses still begins its transaction on the connection it is given. I considered a default argument, or an overload that opens from gstrConnect. But that would keep the global dependency in this file and let callers quietly keep the old path. Taking the connection as a plain parameter moves the choice up to the form and the tests, which already know which connection they want.

Callers have to change to match. LoadTables opens one connection and passes it to both LoadGuideClauses and ListUserTables. cmdOneLeft_Click and cmdOK_Click open their connection inside the existing try, so a failure to open is still reported through ReportDialogError and does not escape. The header declarations need the new signatures. Any other callers, probably in tests, need updating too, and I'll have to search for them.

One edge case: SaveGuideClauses now runs its transaction on a connection the caller may reuse afterwards. That is fine, because the transaction object is still scoped inside the function. Tests should confirm that SaveGuideClauses followed by reads on the same session connection sees the saved clauses. They should also confirm that the leftover-row check still throws LeftoverGuideRows when not editing and a tables row already exists. LoadGuideClauses should still return nullopt for a guide with no tables row.